The source-level debugger gives no standard response to long options such as `--help` or `--version`. Everything goes straight into the shell's own argument parsing. Like the linker, it should answer these options: print its usage or version banner and exit cleanly, so scripts and users can query it in the usual way.

Right now `main` builds a `zel::dbg::Shell` on stdout/stderr and hands argc/argv straight to `shell.run` with the config block and `make_target`. So a GNU-style `--help` or `--version` is treated as an ordinary debugger argument. I want the same front-door behaviour the linker is getting. That means calling a shared helper, `answer_long_options`, from `support/long_options.h` before the shell is constructed. I pass it the tool's native help spelling, `-help`, where the linker passes `-Help`, plus the banner "Z.E.L. Source-level Debugger version 4.41 (Z.E.L.) [Dec 16 1993]". If the helper returns true I return 0 and skip the shell.

Putting this in the shared helper, not teaching `Shell::run` about long options, keeps the handling the same across tools. It also avoids touching the shell's parser. The banner here is a literal, where the linker builds its banner from constants; that seems acceptable for now. Tests should pin down a few things. `--version` should print exactly that banner and exit 0. `--help` should probably yield the same help as `-help`. Ordinary arguments should still reach the shell unchanged. I still need to check how the helper treats long options mixed with other arguments.